The XML document's save is the only place that writes a file without risking a half-written result. It writes beside the old file and swaps the new one in, so a crash or a full disk leaves the previous version intact. That logic is private to the XML code. Any other code that saves a file has to copy it or go without the guarantee. The same crash-proof replace, which keeps the old file's permissions or gives a new file the usual ones, should be available to any code that writes files.

Today XMLDocument::Save creates the parent folder, then hands the CRLF-converted escaped text to a file-local ReplaceFile. That function runs mkstemp on path plus ".XXXXXX". It takes the permissions from the existing file's st_mode, or, for a new file, computes 0666 masked by the umask, which it reads by setting and restoring it. It applies them with fchmod and ignores failure, because some file systems keep no permissions. It writes through WriteAll, which retries on EINTR, then calls fsync and close. Only if all of that succeeds does it rename over the target; otherwise it unlinks the temporary file. Nothing in this is specific to XML. Because it sits in an anonymous namespace, though, nothing else can use it.

I'll move it unchanged into the backend OS layer as a public function next to the path helpers, and have Save call it there. I could instead expose a save hook on XMLDocument, but that would tie other writers to the XML type, which is the wrong dependency. The behaviour has to stay exactly as it is. The temporary file stays in the target's own directory so the rename stays on one file system, and failures still clean up. Save still ignores the result, as its comment says. After the move I'll check whether this file still needs the POSIX headers it used for write, stat and mkstemp. I also need to look at how the new source gets into the build. The umask read-and-restore briefly changes process-wide state, which is worth keeping in mind now that more callers may use it.

Tests for the shared function should cover these cases. Replacing an existing file gives exactly the new contents and keeps its mode. A new file gets 0666 masked by the umask. A failed write or rename leaves the old file untouched and no ".XXXXXX" sibling behind. XMLDocument::Save should still produce the same CRLF output as before.